When a sale or quote is sent and no answer ever comes back, the cashier can still change the cart. They can cancel the sale, which empties the cart and drops the doubt with one confirmation. They can also delete or re-weigh lines, apply a discount, swap the client or seller, or import a quote. The sale may already be recorded, so afterwards nothing shows what was actually sent. While the cart is in doubt it should stay exactly as sent. Every change should be refused with a clear explanation until the doubt is settled, and F9 should remain the way to settle a doubtful sale.

Right now the screen treats a cart in doubt as something the cashier can still edit. `_confirmCancelSale` only changes its question text when `envioIncerto()` is set, asking whether to clear the cart "mesmo assim". A yes calls `limparCarrinho`, and the provider test shows that this also wipes the doubt. The other commands go straight to the provider: `_deleteLastItem`, `_showAlterarQuantidade`, `_showBalanca`, the discount, client and seller dialogs, and picking a quote. Any of these can rewrite a cart the server may already hold.

The fix starts in the provider. Every mutator now checks `carrinhoEmDuvida()`, returns false and emits nothing. The screen's job is then to tell the cashier why nothing happened. I'll route the message through a shared helper in the pdv dialog kit, `pdv::recusarEmDuvida`, so every dialog and screen explains the refusal the same way. I wrap it in `_recusarEmDuvida`. Each command calls it once up front, so no dialog opens for a change that cannot land. After a coroutine's await, the command checks the provider's return value, because the cart may have fallen into doubt while the dialog was open. `_confirmCancelSale` loses its special "mesmo assim" wording: it now refuses first, and otherwise asks the plain question. I also connect `PdvProvider::changed` to `pdv::apagarRecusaEmDuvida`. A refusal notice should probably go away once the cart moves again, which can only happen after the doubt is settled.

There is a timing problem with `_aposScans`. It defers a command until the control panel reports pending scans applied. The comments I'm writing say scans wait while the cart is in doubt, so they can never land in it. Deferring behind them would then leave F2, F4, F7, F9, Delete and the panel's finalizar and orcamento actions waiting indefinitely, with no refusal and no payment dialog. So I add `_aposScansOuJa`. When `carrinhoEmDuvida()` is true it runs the command immediately; otherwise it defers as before. Those keys and panel actions use it. A settling command like F9 must not wait, and a refused one should be refused right away.

Quotes are the edge case. `_resolverEnvioIncerto` settles whatever is in doubt before saving a quote, so F7 on a doubtful sale would open the payment dialog. That is the right settlement path, but it is the wrong key for it. I'll make `_salvarOrcamento` refuse when the uncertain send is an actual sale (`venda->isVenda()`), because quoting that cart changes what was sent. A quote in doubt still goes through `_resolverEnvioIncerto` as before. `_showPaymentDialog` probably still settles through the same resolver, but I need to check that it does.

Other places need work too. The header needs the new member declarations. Callers that add products from scans must cope with the bool return. The payment dialog now asks before closing over an unconfirmed sale, so its test must answer a "Venda nao confirmada" prompt. Anything else that called `limparCarrinho` to throw away a doubtful cart needs a look, since the call now does nothing and returns false.

The provider test should pin down, for each kind of change, that it returns false, emits neither `changed` nor `linesReset`, and leaves the items, discount, client and seller exactly as sent. The same change should go through once a search finds the sale was not recorded. On the screen side, the shortcuts should show the refusal immediately instead of stalling behind pending scans. F7 over a doubtful sale should be refused, and cancelling should no longer clear the cart or the doubt.